The NF-e loading code mixes Portuguese identifiers with English ones. Parameters and locals are named notas, leitor, texto and campos, and the document list's load methods use Delphi-style names such as LoadFromFile, LoadFromBytes, AGerarNFe and CaminhoArquivo. The code should read consistently in English so it is easier to maintain. Behaviour and the Portuguese user-facing messages must not change.

Today loadNfeFile and loadNfeBytes take a DocumentList named notas. loadNfeBytes builds a TxtReader called leitor, and the XML readers use names like paraAnsi, lerDocumento and kDeclaracao. DocumentList exposes LoadFromFile, LoadFromBytes and LoadFromString with parameters such as AGerarNFe. I'm renaming these to English (documents, reader, toAnsi, readDocumentText, loadFile, loadBytes, loadText, createDocument) across the header, the loader implementation, the XML reader internals, the dump tool and the tests. The header comment that refers to LoadFromFile(path, false) has to say loadFile(path, false) instead.

The public method names change, so every caller of LoadFromFile, LoadFromBytes and LoadFromString has to move in the same step, or the build breaks. I still need to grep the rest of the project for old callers. I'm not adding compatibility aliases, because keeping both names would defeat the cleanup.

The logic stays as it is. The list is cleared, TXT is tried first when nfeFileFormat says Txt, and the XML path is the fallback. The Portuguese exception text and the "Arquivo NFe Inválido" report stay untouched because users see them. The existing tests comparing loadReadingTwice with the single-read load should pass without any change in expectations.